Dragging an area in the map editor depends on the path the pointer takes, not just on where it ends. Moving a box or polygon, or resizing a box by a corner or side, gives different results for the same press and release points when the pointer goes through different places on the way. Polygons especially can lag behind the pointer. The wanted behaviour: the shape during and at the end of any drag is fully set by the area as it was at the press and by where the pointer is now. This should hold at every zoom and however many moves the window system reports.

Today every drag step builds on the result of the step before it. DragCorner and DragSide read the live box from editor.map.box(state.selBox) and compute the new geometry from it with CornerGeometry, RectangleSideGeometry or CircleSideGeometry. The result is then written back into the same box. MoveSelection adds the travel since the last move to the box's current Left and Top, or shifts the polygon's current vertices with ShiftPolygon. It then moves pressX and pressY up to the pointer, and pressY goes through RoundToInt16. As a result, whatever MoveShape or ShiftPolygon rounds away on one step is lost for good, and the next step starts from the rounded shape. A polygon moved in many small sub-pixel steps can end up short of the pointer. A box's final place depends on how the moves were split up, and so does a circle's corner squaring, since it is based on whatever the previous step left behind.

The fix is to take a snapshot of the selected area when the drag starts and compute every step from that snapshot plus the pointer's current position. I'll keep the snapshot in EditorState as a DragStart. It holds which area it belongs to (kind and index), a copy of the box, or copies of the polygon's vertexX and vertexY. MoveSelection then takes its dx and dy from the unchanging press point. For a box, it places the live box at the start Left and Top plus that travel. For a polygon, it first copies the start vertices back into the polygon and then shifts them. The corner and side drags pass the start box to the geometry functions and write only the result into the live box. This way rounding happens once per step, from the same base each time, and the path no longer matters. I considered keeping the incremental scheme and carrying the rounding remainder forward. But that still leaves the corner and side geometry reading a shape that has already changed, and a snapshot is simpler to reason about.

The snapshot must not be trusted blindly. StartBox returns it only when selBox is at least 1, the stored kind is Box, and the stored index equals selBox. StartPolygon checks the same for polygons and also requires the vertex count to match the live polygon's, so that restoring vertexX and vertexY never changes the polygon's size. If neither check passes, the drag step does nothing. That covers a selection that changed mid-drag and a mouse move with no drag in progress. InnerPict_MouseUp clears the snapshot so a stale one cannot leak into the next gesture.

StartDrag has to be called at the press, and that call site in the mouse-down handling still needs a look. RestartDrag also exists for cases where the map changes under a drag that is still going on. It takes a new snapshot and, in Move mode, resets pressX and pressY to the current mouse position, so the travel counts from the new base. Which callers need it, probably undo or a regenerate during a drag, I still have to check.

Alongside this, mouse moves now carry the canvas screen point through EditorSession::MouseMove into InnerPict_MouseMove and ShowPointerPosition, which store it as mouseScreenX and mouseScreenY. Hit testing then compares screen pixels. So the signature of InnerPict_MouseMove changes, and every caller has to pass the screen point.

For tests, the drag script now accepts several intermediate points. A test should press at one point, pass through different sets of points, and release at the same final point, then check that the box, circle and polygon all end up identical to a direct drag. It should run at several scales and nudges. A polygon moved in small steps should land exactly at the start position plus the total travel. A corner drag on a circle should stay square no matter which route the pointer took.